Sorting the job list by area is slow on a large book, because nothing indexes the area column of either layer. Books already on disk should gain that support when they are next opened. Sorting must stay fast in both directions, with ties broken by id.

Today Upgrade walks the versions from `from + 1` up to `to` and runs a schema step only for version 2. It then writes the target number into the meta table. The job list is moving away from one UNION ALL subquery over fields and lines. It now reads one layer at a time, so the planner can use indexes on the base tables. When the list is ordered by wgs84_area_m2, that column has no index on either layer, so SQLite has to sort every row. I'll add a version 3 step with the same shape as the version 2 one: a raw SQL string that creates one index on fields(wgs84_area_m2) and one on lines(wgs84_area_m2), run through s.Exec with its own failure message. A single-column index can be walked forwards or backwards, and rowid acts as the tiebreaker, so ascending and descending sorts with ties following the id should both be served. I don't need a separate descending index.

The step runs inside the existing loop, so a book at version 1 gets both steps in order. I still need to check where the current version constant is defined and raise it to 3, and check that a freshly created book also gets these indexes. Tests should cover opening a version 2 book and finding both indexes present with the version reading 3. A fresh book should end with the same schema. I'd also like a check that EXPLAIN QUERY PLAN for the area-ordered list query names the index rather than a temporary B-tree for ORDER BY.